The client's server-process wrapper talks to the thumbnail server at the byte level. Callers build raw command bytes and read exact reply byte counts, and each side keeps its own copy of the pipe, poll and deadline handling. The test harness and a benchmark tool duplicate the same logic again, so framing, timeouts and the watchdog timing can drift apart between them. Wanted: the client speaks the protocol in whole typed requests and replies, with a single shared implementation of the parent's side of the channel. The existing status reporting, idle tracking, quit-on-destruction and crash/timeout reporting should keep working as they do today.

Today ServerProcess holds four raw descriptors: command_fd_, reply_fd_, event_fd_ and errors_fd_. It also keeps last_command_ as a time stamp. Send takes a byte vector and Receive fills a buffer of a given size. Inside the source file sit a PollUntil loop, Gone and NoReply status helpers, and fcntl calls that make the command and reply pipes non-blocking. The destructor writes wire::kQuit by hand and drains the reply pipe with its own poll/read loop. kWatchdogCutOff is a hard-coded 9500 ms beside a comment that says "ten seconds". A benchmark tool and the test-side ServerProcess each carry their own WaitReady, ReadExact and WriteAll, plus their own encoding helpers.

The cause is that no protocol layer exists for a parent to use, so every parent re-implements it. The fix is for the shared protocol code to own the parent's ends and the channel operations. Here that means a wire::DescriptorEnds built from the command, reply and event descriptors, plus a WriteWithoutSigpipe writer, and a wire::ParentChannel over it. ServerProcess then holds ends_ and channel_ in place of the three descriptors. Send and Receive become templates over request and reply types. Ask covers command, reply and event in one call, and GetLines reads rows straight into a caller's buffer so image data is not copied into a reply object. errors_fd_ stays with ServerProcess, because reading the server's stderr is a client concern that EndAfter still needs after Kill.

I could have kept the byte-level Send and Receive and only shared the poll loop. But then callers would still hand-encode commands, and that is the part that drifts. Typed messages put the encoding in one place.

Since the channel now reports a wire::ChannelResult, I need a single private static Told that maps it to the caller's Status. It should give the same crash and timeout failures that Gone and NoReply gave before. last_command_ goes away: IdleFor reads channel_.lastSent(), so the channel must stamp the time on every send. ParentChannel takes ends_ by reference, so ends_ must be declared before channel_. The constructor then only sets path_ and pid_, forwards the descriptors and WriteWithoutSigpipe to ends_, and sets errors_fd_. Start now sets O_NONBLOCK only on errors[0]. The channel probably handles readiness on the pipes itself, which I still need to confirm in DescriptorEnds. The destructor sends wire::QuitRequest through the channel, closes the command end and calls DrainReply with the kQuitGrace deadline. kWatchdogCutOff derives from wire::kIdleLimitMs minus 500 ms. HasGoneAway and the kill/reap path still touch the descriptors directly and need reworking against ends_. The benchmark and the test ServerProcess switch to the same channel and message encoders.

Tests should pin down several behaviours. A server that exits mid-reply must still report kServerCrashed, and a silent one kTimedOut. Extra bytes after a reply must still be a protocol error in AwaitReplyEnd. IdleFor must reset on each send. Destruction must still quit a healthy server within the grace period. GetLines must fill exactly count times rowBytes bytes.